When a measurement protocol is exported to an .xlsx file, every value reaches the workbook as display text. The writer then has to guess whether each text is a number by parsing it back under the locale. This is fragile, and the value stored may not be the one the run holds. The protocol writer already knows which cells are readings and what their exact values are. Those values should reach the sheet as real numbers, while labels and "-" for missing dew points stay text. The result should be spreadsheets whose numbers are exact and that users can calculate with directly.

Today the xlsx book stores its content as a grid of QString, one per cell, filled through SetCell. When Save runs, each non-empty text goes through numberIn with the book's locale and decimal point. If that parse succeeds the cell is written with worksheet_write_number; otherwise it is written as a string. So every number in the sheet has gone through formatting and parsing again. A value whose displayed text does not parse cleanly ends up as text. The protocol writer is being reworked to walk ProtocolRow records and can ask each record for shownNumber(column), the number its text reads back as. It needs a way to hand that double to the book directly, so the book interface gains SetNumber. That override is what I am implementing here.

I could have kept the string grid and stored the number formatted with full precision for Save to parse back. That still makes a round trip through text and the locale, which is exactly what I want to avoid. A parallel grid of doubles would have to be kept in step with the texts. A small Cell struct is simpler: it holds a QString text and a std::optional<double> number, with empty() true only when both are absent. The grid becomes std::vector<std::vector<Cell>>. The code that grows a row, with its reservation of at least 12 columns or the column count, moves into a shared cellAt helper. SetCell and SetNumber both use it after the same check that rejects a row or column below 1.

Either setter must overwrite the other kind of content. SetCell therefore resets number, and SetNumber clears text, so a later call always wins. In Save, the row scan that decides which columns to write now uses Cell::empty() instead of QString::isEmpty. A cell holding the number 0 has an empty text but is not empty, and it must still be written rather than skipped or written blank for its format. When writing, a stored number goes straight to worksheet_write_number. Text cells keep the numberIn fallback, so other callers of SetCell that pass numeric-looking text still get numbers as before. Blank-with-format handling for empty cells and for ranges beyond the last stored column stays as it is.

The header needs the struct, the cellAt declaration and the SetNumber override, and it probably needs <optional> included, which I should check. Any other SpreadsheetBook implementation must also implement SetNumber; an in-memory or test book, if there is one, still needs a look. The column-width and border logic only looks at the grid's sizes, so it is unaffected by the element type.

Tests should check several things. A cell set with SetNumber is saved as a numeric cell with the exact double, including 0 and negative values. SetCell followed by SetNumber on the same cell, and the reverse, keeps only the last content. A numeric text set with SetCell is still written as a number under the locale's decimal point. Calls with row or column below 1 are ignored. A full protocol export puts readings in as numbers and "-" as text.